Verifying the embedded archive's SHA-256 is a separate pass today. sha256sum reads the whole archive, and only after its verdict can tar read it all again to unpack. For large installers this roughly doubles the time spent reading the payload. I want the checksum to be able to run alongside tar's unpacking, so one install reads the data concurrently instead of twice in a row. The user-visible result must stay the same: a missing sha256sum, a failed or interrupted check, and a damaged archive are each still reported with the same messages.

Right now verifyPayload does everything on the single `child`. It prepares sha256sum with "-b" and prints the "Verfying contained installation data..." step. If the archive ends the file and no progress bar is shown, it hands over the file directly; otherwise it pipes the archive in through writePayload. Then it reads the digest, waits, and prints the outcome. writePayload is tied to `child` and a mandatory StepProgress. Because sha256sum owns `child`, tar cannot run at the same time.

So sha256sum needs its own ChildComm, `checker`, next to `child`. The monolithic function also needs to split into pieces a concurrent caller can interleave: findChecksum, printChecksumStep and printChecksumMissing. After those come startChecksum to launch it, checksumVerdict to collect a result without printing, and printChecksumVerdict to report it. I'll keep verifyPayload as the sequential path built from those same pieces, so the messages live in one place. The verdict is a plain struct with holds, mismatch, stopped and an error text. That lets the decision happen wherever the process ends while console output stays ordered on the main thread.

writePayload takes the reader to feed and an optional progress, and becomes const. Only verifyPayload's sequential check and tar's step show progress, so the checker's feed passes none. startChecksum reuses openPayloadToFileEnd to give sha256sum the file descriptor directly when possible. Otherwise it returns a thread that splices the archive into a pipe and then closes the input. That thread must catch exceptions itself, since an escaping one would terminate the process. An EPIPE from an early-exiting sha256sum, or a read failure, is left for the exit status or digest to expose. The thread captures `this` and a reference to `checker`, which is a member, so the caller has to join it before checksumVerdict. The concurrent caller probably still needs wiring in the unpack path, and I'll need to check where it joins and prints.

Tests should cover both input routes, direct file and pipe-fed. They should check that a corrupted payload yields the mismatch report and a missing sha256sum the same warning as before. A quit request during the check should end as interrupted rather than failed.